Several lines in the campaign-merge code and its tests run past the project's column limit. Examples are the summary line built in CampaignReportLines, the multi-file prompt in OpenFiles, and long test calls. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

Today CampaignReportLines pushes the summary line through a single Fill(kUiCampaignSummary, language, {...}) call. That call is indented to the opening parenthesis of lines.push_back. Its argument list, which holds the file count, records, conflicts and the two DateTimeText values, therefore starts far to the right, and its lines are too wide. The dialog prompt in OpenFiles and several test statements in the campaign tests have the same problem: long initializers, MakeRecord arguments, WriteMnrFile and MergeCampaign calls. This is purely a layout problem. Nothing about the logic is wrong.

I break after push_back( and let Fill sit on its own indented line. I don't restructure the code, for example by adding a temporary variable, because the goal is simply to satisfy the formatter's width without touching semantics. The same tokens and argument order remain, so the output strings are unchanged. No new test is needed. The existing campaign tests, also rewrapped, should still pass as before, and running the formatter should now report nothing.